Animated PNGs (".apng" files) are ordinary PNGs with extra chunks: the picture in the IDAT data is the default image, and the later frames sit in chunks that a plain PNG reader skips. Our PNG decoder should open such a file as exactly that default image, at its full size with every pixel right. It should not report the file as damaged or show a later frame. This should hold both when the default image is the animation's first frame and when it is not. Nothing in the PNG tests checks this today, so a regression would go unnoticed.

The PNG decode tests build their inputs with WritePng(layout, w, h) and check the output pixel by pixel against Expected(layout, x, y). None of them feeds the decoder an animated PNG. The decoder is also gaining handling for ancillary chunks it ignores, limits on the chunks libpng keeps, and reporting of CRC damage. An APNG's acTL, fcTL and fdAT chunks are not among those ignored chunks, so I want a test that shows such a file still decodes cleanly as its IDAT picture. Whether these chunks count against the kept-chunk limit still needs a look in the decoder itself.

I could check in a binary .apng fixture. Every other test here builds its input in code, though, so I'd rather splice one together from a still PNG. I write a 20×12 RGB 8-bit picture with WritePng. Then I find its IDAT by walking the chunks from offset 8: at each step I read the length with GetBE32 from the byte-order header and step ahead by length + 12, until the type reads "IDAT". That means including ByteOrder.h. The assembled file is the signature and the chunks before IDAT, then an acTL chunk, then, in one variant, an fcTL for frame 0 just before IDAT. After that come IDAT itself, an fcTL plus fdAT for the next frame, and the rest of the original file.

Every inserted chunk needs a correct length and CRC. If the CRC is wrong, the decoder may flag damage rather than skip quietly, and then the test would be measuring the wrong thing. So I add a small Chunk(type, body) helper that computes the CRC with zlib's crc32 over the type and body, and a BE32 helper for big-endian fields. The zlib include is for that. The fcTL bodies hold a sequence number, width and height equal to the picture's, zero offsets, a 1/10 s delay, no disposal and source blending.

The second frame must differ visibly from the default image. Otherwise a decoder that wrongly showed it would still pass. I fill its rows with 0x7F, with a zero filter byte at the start of each row, and deflate them with compress(). The result goes into the fdAT after its sequence number. If a reader ever composed or showed that frame, the pixels would be flat grey and the comparison against Expected would fail at once.

The edge case I care about is where the default image sits in the animation. When IDAT is frame 0, an fcTL comes before it and acTL counts 2 frames. When the default image is outside the animation, there is no fcTL before IDAT and acTL counts only the one fdAT frame. Both are valid APNG layouts, and a reader might treat them differently. I loop over both, with SCOPED_TRACE naming which variant failed. The play count is 0 in both.

The test should require CodecStatus::Ok, with the reason printed on failure. It should also require the exact width and height and every pixel equal to Expected(layout, x, y). Ok rather than Partial matters here, because the new damage tracking must not treat well-formed APNG chunks as damage. The pixel check matters too, because it is what proves the default image was returned and not the extra frame.